SIGQUIT (Ctrl+\ at the terminal) is not handled like SIGTERM, SIGHUP and SIGINT. Today it can end the program without restoring the terminal or removing record locks. It should end the program cleanly, the same way the other terminating signals do. The signal tests should cover it in both situations.

The signal tests here run a small set of cases. One checks that a terminating signal arriving inside a dialog restores the terminal and leaves no lock file; it has one SIGTERM case in VARKPLAY.DAT and one SIGHUP case in VARKCORP.DAT. Another loops over SIGTERM and SIGHUP and checks that a signal arriving while the program holds its own lock lets the record operation finish and remove the lock before the program ends. The terminal backend now adds SIGQUIT to its terminating signals, and the Terminated comment lists it too. So these application-level tests should prove that SIGQUIT follows the same path end to end.

For the dialog test I am adding a third case rather than reusing an existing one exactly. It goes back to VARKPLAY.DAT record 1 of 12 but picks option "7", which expects " Strength Points Change ". That way one more dialog gets exercised as well. For the held-lock test, adding SIGQUIT to the loop list is enough.

The tests should pin down three things for SIGQUIT: the terminal is restored, no lock is left behind, and a lock held during an operation is removed before the program ends. The SCOPED_TRACE with strsignal labels each failure by signal.